In the order window, typing into the line grid does little today. Entering an item, variant or quantity does not fill in or price the line, and outdated codes are not replaced. Lines are stored without checks, and nothing warns about open orders for the article. Order entry needs the line to react the way users expect.

Right now buildTables only wires afterPost, beforeDelete and onCalcFields on LineItemMemTable. After a post, the line is saved and the order total is recalculated, but typed codes don't drive anything. I want line-entry behaviour: filling the line from the article, replacing alternative codes, checking before a post, and warning about open orders after one. I'll keep that wiring in a separate bindLineEntryEvents method and call it at the end of buildTables, so buildTables stays about table setup and the line-entry handlers live in one place.

The open-orders warning needs its own query, so I'm adding OpenRecordsADOQuery. It is constructed on the main form's connection like the other queries. FormClose has to close it along with the rest, or it stays open after the window goes. Replaced codes can loop, so I'll track them per outermost reaction.

Tests should cover several points:
- typing fills the line and prices it
- circular replacement codes stop
- a duplicate article gives the "Articolo presente piu volte." warning
- a line without a quantity is refused
- existing tests now need test articles with a pack size

The open-orders warning and closing the new query on close still need a check.